When the text-encoding test that compares two whole window states fails, the failure message prints both complete JSON documents. That is far too much to read, and the one control or field that actually differs gets lost in it. A mismatch should report only what differs between the two states, in a form short enough to read. A passing run should behave exactly as it does now.

In ChoosingRedrawsEveryTextAndKeepsWhatTheUserSet, two checks compare full states with EXPECT_EQ. One compares `latin1` against `app::WindowState(chosenFirst.Form)`. The other compares the state after `UserChooseEncoding(TextEncoding::Auto)` against `cyrillic`. Each state holds every control plus the load info, so when either check fails, gtest dumps two large ordered_json values. Finding which field differs means diffing them by hand.

nlohmann's `ordered_json::diff(from, to)` already produces an RFC 6902 patch. It is an empty array when the two values are equal, and it lists only the operations needed when they are not. I'll put a small helper in the test file, `Changes`, that wraps it, with a comment saying what it returns. Each comparison then asserts that the patch equals `ordered_json::array()`. Pass or fail stays the same, but a failure now shows just the differing paths. A custom printer or a field-by-field comparison loop would be more code and would drift as controls are added.

Argument order matters: the patch is read as "turn `from` into `to`". I'll keep each call's arguments in the order the original EXPECT_EQ used them, so the reported operations point the same way as before. The narrower checks that follow, such as the codepage and NickE text, stay untouched. Other tests that compare whole states could probably use the helper too, but that needs a look.